Each graph edit object property is described twice: once in a name-and-argument-count table that checks rules, and again in a long chain of name comparisons that computes the answer. The generic table even spells out every ".x" and ".y" variant by hand. Nothing keeps the two in step, so a property can pass the check yet have no answer, or the reverse, and every new property means editing both places. I want each property described once, with that one description driving both the rule check and the evaluation. What rules accept and the answers they get should stay as they are.

Today `GenericPropertyTable` returns 54 `TTDXPropInfo` rows, each only a name and a minimum argument count. The point-valued names appear three times each, plain, with ".x" and with ".y", and so do `MidPt` and `IntPt`. `CheckInTable` scans a table with a case-insensitive `SameText` and raises through `RaiseTooFewArgs` when a rule gives too few arguments. `GetPropertyValue` keeps its own list of the same names as an if/else chain. Local lambdas in that function (`need`, `endPoint`, `extremePoint`) and a `pointValued` flag handle the suffix and one- or two-argument forms of point answers. The chain also answers `IsConcave` and `IsConvex`, which the generic table does not list. Those two appear only in the line, parabola and curve tables in the other file.

I want one row per property that carries its name, minimum argument count, answer function, the form of its answer, and whether a rule may name it. The answer is a plain function pointer that takes a small call record: the object, the name as asked, and the argument array. The record also offers `Count`, `Arg` and `Need`, so each answer reads as it did in the chain. Keeping the pointer captureless keeps the tables static and cheap. Lambdas in the initializer list keep each answer next to its name.

The suffix handling goes into the form. `pfPoint` marks a point whose ".x" and ".y" name its coordinates and which also takes the one- and two-argument tests. `pfPair` marks an ordered pair such as `IntPt`, whose ".x" and ".y" name its items. The row lookup then accepts a row's own name, or, for non-plain rows only, that name followed by a dot and "x" or "y" in any case. For that, `SameText` has to take a `QStringView` so it can compare slices without copying. Plain rows like `X` never match "X.x". The point post-processing in `GetPropertyValue` now keys on `row->Form == pfPoint` and a non-empty result, which replaces `pointValued`. `MidPt` with no midpoint still falls through untouched, as it did.

`IsConcave` and `IsConvex` are the awkward case. Every kind answers them, false unless a class overrides, but a rule may name them only where a class's own table lists them. So they become generic rows with `InRules` false: evaluation finds them, and `CheckInTable` skips them. `HasNoInflections` keeps a row with no answer function, because only the curves answer it. A row without `Get` therefore means "fall back or nobody answers". `AnswerFromTable` returns false in that case so a class can chain on to the generic table.

The behaviour should be unchanged. `PassesThrough` still takes a single pair or exactly two numbers and raises for anything else. `Need` raises with the name as asked, as `RaiseTooFewArgs(property, …)` did. The end-point and extreme-point helpers return an empty value when there are no points. Assigning that empty value is probably the same as leaving the result alone, but I should confirm `result` starts empty in every caller. In the shapes file, the per-class tables and the `CurveProperty` helper have to move to the same row form, probably with their answers moving out of the class evaluators into the rows. I still need to go through each class's `GetPropertyValue` and `CheckProperty` against that.

The test counting 54 generic rows no longer means anything and would break with every new row. A better test walks the generic table. For every row a rule may name, it asks each kind of object (line, both arrows, point, region, circle, parabola, both curves, and the remaining kind) to check that property with `max(MinArgs, 0)` arguments, and expects no error. That covers the fallback for `HasVertices` with its -1, and it keeps the `IsConcave`/`IsConvex` exclusion honest.